Today a message box's Help button opens the help at its start, so the user has to hunt for the part that explains the message they just saw. The Help button should open the HTML help page at the section for that message, named after the message's title. Plain Help should still open at the start.

Right now `message()` calls `help()` when the Help button is clicked. `help()` opens "Ayuda.chm" under `rutaApp_` if it is a file and the desktop opens it. Otherwise it opens "Ayuda/Ayuda.htm" through QDesktopServices, always at the top. I'll move that body into a private `openHelp(section)` and make `help()` call it with an empty section. The message path passes `helpSection(title)`, and `openHelp` sets it as the URL fragment on the htm page only when the section is not empty. The CHM branch stays as it is and takes no section. A fragment on a local file URL is the simplest anchor that a desktop browser honours, and it avoids any shell command.

`helpSection` goes in the Dialogs base class as a static. It lower-cases the title, strips accents by decomposing to NFD and dropping marks, keeps only ASCII letters and digits, and joins the runs between them with single hyphens. Because of that, leading, trailing and repeated separators add no hyphens. The header comment gets updated too. A test should pin the example "El programa se cerrará" → "el-programa-se-cerrara", titles with punctuation at either end, and an empty title.